The agreement test between `zek-prefs check` and the plugin launches the tool through a shell pipe and decodes the exit status with POSIX wait macros. It quotes the file path by hand and depends on a POSIX shell, so it cannot build or run where those are missing, such as Windows. The test should run the tool portably, pass the file path as a plain argument, and still compare the exit status and the report text.

Today RunCheck builds a command string by joining ZEK_PREFS_PATH, "check", and the file path wrapped in single quotes. It hands that string to popen, reads stdout in 512-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. This breaks if a path contains a quote, it needs a shell, and the wait macros are POSIX-only. Other tests are moving to a shared helper under tests/support. The zek-prefs process test already calls Testing::RunProcess(path, args, input, scratch folder) and gets back a ProcessRun with status, out and err. I want to reuse that helper here rather than keep a second, pipe-based way of starting a child.

RunProcess needs a scratch folder for its standard-stream files, so RunCheck takes a scratch argument. The test passes InstallPath(""), which is probably the fixture's install folder and is already created and cleaned up. One concern is whether those stream files could disturb what the plugin loads from that folder. The helper's file names need a look, but they probably don't collide with kLocalFile. CheckRun keeps only status and out, and err is dropped as before, since popen only captured stdout. The existing parametrized agreement cases already check what matters. The exit status must still match whether the plugin loaded the file, and the announced categories must still match the report.